The download list layer writes the sentences the user reads. The list file and store build whole English messages for rows that could not be read, hidden rows, unreadable files, failed saves and refused additions, and they pick the box kind and title. Anything that uses the download service without a window, such as the benchmark tool, still has to supply a message sink and receives finished prose. The list layer should instead report what happened as plain facts, and the window side should word them. The user should see the same texts as today, and the tests should keep checking them.

Today `ListFile::loadNotice()` returns a QString that is empty when nothing went wrong. `saveFailureNotice(error)` builds a head naming the path and the error, then appends a tail saying what is on disk. `ListStore` emits `notice(text, title, kind)`, picking MsgCritical for an unreadable list or a refused row and MsgInformation otherwise. It also keeps its own `addErrorText()` for refused rows. When the list is unreadable, `save` fills `error` with a made-up reason, "it could not be read at start". The wording, the severity and the layout are all decided below the UI, which is why the service needs a message service even in a command-line tool.

I want the list side to return a small value instead: the kind of event, the native path, the system's reason and a count where one applies. For save failures it also carries what is on disk. `loadNotice()` becomes an optional, because "nothing to say" should not be an empty string. `save` clears `error` for an unreadable list rather than inventing a reason, since that case is already explained by the kind. `ListStore` then forwards the value unchanged. A new UI-side texts file turns it into text, a title and box flags. I could keep the strings and add a kind beside them, but then the wording would still live in the download layer and the headless user would still get prose.

In this test file the assertions must move to the new boundary without weakening. `garbageIsCountedAndKept` should render the load notice through the UI wording and still find "could not be read as rows". Re-reading the same file must give identical text, so I compare the rendered strings rather than two structs whose equality may not be defined. `fullDiskKeepsWhatIsOnDisk` checks that the rendered save failure still ends with the expected on-disk sentence, and separately that the system's reason mentions space. The two store tests connect to the new one-argument signal and translate each notice into text, title and flags for `RecordingMessages`. That way their existing expectations about which box appears, and how often, keep holding.

Elsewhere, the benchmark and the YouTube window tests construct `DownloadService` without a message pointer. The benchmark listens for list notices itself. I still need to confirm that every other connection to `ListStore::notice` has been updated, and that the UI texts reproduce the old sentences word for word, including the MaxRows figure for hidden rows.